The rule that refuses unencrypted mail connections to any machine but this one is written out separately for the IMAP session, the IMAP check and the SMTP check, each with its own wording. Some senders, such as the outbox and the sent-copy filer, never apply it at all. Every connection should refuse the same way, with one consistent message naming the setting to change, and refuse before any mail is sent.

Right now the ImapSession constructor throws its own Failure when security is ImapSecurity::None and the host is not loopback. The mail account checks repeat the same test with longer, different messages. The SMTP outbox and the IMAP sent-copy constructors do no such check, so an endpoint built without passing through the account check would never be refused. I am moving the rule into one helper, requireEncryptedConnection, in its own header. It takes the host, the security mode and the name of the setting to mention ("ImapSecurity" or "SmtpSecurity"), so the message can tell the user what to change. Sharing ImapSecurity as the mode type for both protocols already works in checkSmtpAccount.

The sent-copy filer must refuse in its constructor, before the Send delivers its first message, not when it makes its first copy. The outbox does the same. The old messages of the account checks named the user or login. The new one names the setting instead, and I should check whether any tests match the old text. Tests should show that loopback is still allowed and that a host which is not loopback is refused. To stand in for a remote machine without leaving the sandbox, the test network helper gains a way to give lo an extra IPv4 address, so a local server at that address counts as "another machine" and is refused.